The command-line session keeps five atomic counters and flags that exist only because the file sender requires the caller to supply shared buffer size, stop, file size, bytes read and bytes written fields. This session runs everything on one thread, so the atomics are clutter, and the byte counts it reports at the end of a send are read back from those shared fields after the fact. The sender should own its per-send counters and hand each event, with its counts, to the caller. Callers should pass only what they actually share. Also, the console reporting class should be called Output.

Right now Session holds std::atomic members for buffer size, stop request, file size, bytes read and bytes written. In sendFile it builds a FileSender from a Fields struct of references to all five. The reporter callback receives only an int code, and on TransProgress it reads m_bytesRead to draw progress. When the send returns, event.bytes and event.wireBytes are copied from m_bytesRead and m_bytesWritten. Nothing else in Session writes to the stop flag or changes the buffer size mid-send. Interrupt::flag() goes through options.cancel anyway. So the atomics only serve the Fields contract. A comment in the sender header also notes that fileSize "may be changed by a nested send", which shows how awkward shared counters are.

The cause is in FileSender's interface. It treats every caller like the GUI window, which really does share a live buffer size and a stop button across threads. The fix is for the sender to keep m_bytesRead and m_bytesWritten itself and pass them out in a SendEvent alongside the code. Options then carries a plain bufferSize, with optional liveBufferSize and stopRequested pointers for callers that need them. One alternative is to keep Fields but let Session pass the references in. That keeps the atomics and the aliasing problem. Another is to add getters on the sender for the final counts. But the progress callback needs the counts per event, and one event value serves both progress and the final tally.

In Session, m_bufferSize becomes a plain int set into options.bufferSize. stopRequested stays unset, because Session has no separate stop besides the Interrupt cancel flag. The callback captures a local SendEvent named last and overwrites it on every event. After send() returns, event.bytes and event.wireBytes come from last.bytesRead and last.bytesWritten. Progress uses sent.bytesRead against event.size, the size Session took from QFileInfo, as before.

Edge cases: if the file cannot be opened, the sender announces TransOpenFailed before any progress. last then holds whatever that single event carries, probably zero counts, which matches the zeroed atomics the old code would have read. That holds only if SendEvent defaults its counters to zero and the sender announces at least once on every path. Since send() returns the last code announced, every return goes through announce, so last is always assigned. The stop-clearing logic moves behind a null check, so callers without a stop flag are unaffected.

The rename is mechanical. The header include and the class switch from report.h/Report to output.h/Output. The member becomes m_output, and the static error helper is called as Output::error. The constructor and the main entry point that builds the session need updating too. The window code that used Fields has to move to liveBufferSize and stopRequested pointers and read counts from the event. That still needs a look, along with any nested-send use the old comment hinted at.

Tests should pin down a few things. A successful send should report bytes and wireBytes equal to the final event's counters. An unopenable file should report zeros with the open-failed outcome. Progress callbacks should see monotonically increasing bytesRead. With liveBufferSize set, a mid-send change should affect the next block. A stop flag left set before a send should be cleared and have no effect, while the cancel flag should still abort.